The heap reports its current live bytes, but there is no way to learn the most it has ever held at once. Users tuning memory limits or checking script footprints need that high-water mark. Collections shrink the live figure, so the current number alone cannot give it.

The heap header exposes liveBytes, cellCount, collections and liveLimit, backed by fields such as m_liveBytes and m_sinceCollection. After a collection m_liveBytes drops, so the peak is lost. I'll add a m_peakBytes field starting at zero and a const accessor next to liveBytes. I won't try to derive the peak from existing counters. m_sinceCollection resets and m_nextCollection is a threshold, so neither gives the true maximum.

The field has to be updated wherever m_liveBytes grows. In Heap::adopt that is after adding the cell's size plus its accounted extra. In Heap::reaccount it is only the branch where the extra grows, because the shrinking branch can't raise the peak. I'll use std::max so the value never goes down. The header gets a short comment saying what the figure means.

A test should allocate, collect, and check two things: peakBytes stays at or above liveBytes, and it does not fall after collection. It should also check that growing a cell's extra through reaccount raises the peak.